The trade-screen test's check that no list highlights a row other than its current one is hard to read. It compares against a one-item list that may hold a null pointer, then undoes that with a negated special case. The comments on the click helpers are also misleading: the Ctrl-click comment describes a second helper it does not cover. The check should behave the same but read plainly, and each helper should have an accurate comment.

The `see` lambda walks every QListWidget on the screen. It reports a problem when `selectedItems()` differs from a list holding just `currentItem()`, unless the selection is empty and there is no current item. I worked through the cases. When a current item exists, it flags any selection other than exactly that item. When there is none, the list it compares against is a single null pointer, which a real selection never equals, so only the exception keeps an empty selection from being flagged. With no current item, the net rule is that a non-empty selection is flagged. So the logic is right, just convoluted.

I will build the expected list directly: empty when there is no current item, otherwise that item alone. Then I compare the selection to it once. This gives the same verdict in all four combinations of empty or non-empty selection and null or set current item, and it drops the negated clause. The message gets shorter as well. The expected test output probably needs a look in case it ever held the old wording, though a passing run never prints it. Separately, I will trim the comment on `CtrlClickListRow` so it describes only the row click, and give `ClickBelowRows` its own comment about clicking the empty area below the last row.